Toolbar shortcuts in the browser window are placed on the window as global shortcuts. This means keys a focused text field needs can be grabbed away from it, or other keys can reach the page or address box first. Examples are typing, Escape, select-all/copy/paste/cut/undo/redo, and Ctrl with arrow or caret keys.

Wanted: a focused text field keeps the keys it uses. Every other tool shortcut fires before the page or address box sees it. Pressing keys with the real keyboard should behave predictably.

Today `attachShortcuts` installs a single `shortcuts_` controller on the window at global scope. An enabled tool's shortcut raises its click, and a docked control's shortcut focuses it. Global scope runs after the focused widget has had its turn. So a page or the address box can swallow a shortcut it should not own. Moving everything to capture would fix that but would break editing: Escape, Ctrl+A/C/V/X/Z/Y and Ctrl-with-caret keys must reach a text field.

I will split the shortcuts across two controllers. The existing `shortcuts_` stays for the keys text fields need, and runs after the focus. A new `first_shortcuts_` runs before the focus for everything else. `shortcut_list_` still drives both and is rebuilt as tools change. Tools may now carry more than one key, so I will split the tool's shortcut text into its keys in both places. The menu builder probably needs the same handling, using the first key as the accelerator. I still need to check the address box's own Escape handling in capture, so it does not clash with these controllers.

Tests should use real key presses. One should check that a shortcut like Ctrl+W works while the page or the address box has focus. Another should check that Ctrl+A in an input selects text rather than triggering a tool.